The JPEG XL and HEIF readers each carry their own loop that turns 8-bit RGB rows into BGR. I want a single shared routine for this so the two readers cannot drift apart and any later fix or speed-up to the conversion lands in one place.

In the JPEG XL reader, RgbRowsToBgr walks every row of the target. For each pixel it swaps bytes 0 and 2 in place, moving 3 bytes per pixel across Width pixels. The HEIF reader's Row8ToBgr, when the plane has no alpha, copies from an input row to a separate output row and reverses the three channels as it goes. Both loops do the same thing, one in place and one out of place. I am moving that work into a shared RgbToBgr in a new imageio/RgbRows.h. It takes a source pointer, a destination pointer and a pixel count. Both readers include that header.

The shared routine has to allow source and destination to be the same buffer, because the JPEG XL reader now passes the row as both. It must read all three bytes of a pixel before writing any of them. Otherwise the in-place case breaks.

The row offset keeps its std::int64_t cast. The JPEG XL reader passes Width as std::int64_t, and the HEIF reader passes plane.Width as an int.

A test should check the aliased case and the separate-buffer case. It should also check a zero-width row, and confirm that the last pixel of a row is converted.